While a level is played, the game advances one fixed tick per drawn frame regardless of frame time. On a display faster than 60 Hz the whole game therefore runs too fast: vehicles, the camera and the end-of-level timer all speed up with the refresh rate. At 60 Hz and below the behaviour is fine and should stay as it is. On faster displays, the game should advance at real-time speed while still drawing every refresh. The settings screen and its vote link must keep working.

Right now runFrame measures dt and passes it to drawFrame. drawFrame also does the game's work. It runs advanceGame, which steps the world by GAME_TICK, aims the camera and moves the light, and it advances the end timer through a hook. On the settings screen it rebuilds the text and asks the vote hook, returning "vote" so the main loop opens the page. Because a tick is tied to each draw, the game's speed equals the refresh rate.

I want the tick out of the renderer. The main loop will decide whether to tick, using a small frame pacer fed with the measured dt. When the pacer says a tick is due, it calls the game tick with the dt it reports, and only while a level is showing. The header states the rule: one tick per frame at 60 Hz and below, and pacing to real time above that. A slow display stays in step with frames as it does today and doesn't catch up. drawFrame becomes draw-only and returns nothing. dt stays only for the frame-rate figure and the tutorial animation.

The camera and light update that advanceGame did, including the first-tick snap onto the vehicle, has to move with the tick. The light moves into its own render module. The world's draw calls reach the renderer through SceneHooks, so render no longer includes the world headers. The settings text and the vote request also move to the main loop, checked only while VIEW_SETTINGS is visible. PASS_TICK is now marked by whoever runs the tick. Tests should pin down the following: roughly every other frame ticks at 120 Hz dt, every frame ticks at 60 Hz and 30 Hz, nothing ticks on the settings or menu screens, and the vote still opens from settings.